Every test or screen that touches a workbook has to build a spreadsheet host first and hand it to the workbook store. The store only forwards to it, so the two always travel together and each test carries two objects where one should do. The backup folder is also set on the host rather than on the store the screens actually use. The store should be usable by itself: construct it, open a file, read, write, save and choose a backup folder, with no separate host object. Tests should then read as plain uses of the store.

Today WorkbookStore takes a SpreadsheetHost pointer in its constructor and delegates to it. open() forwards to m_host->open(), book() returns m_host->activeWorkbook(), and sheetNames(), hasSheet(), selectSheet() and activeSheetName() all reach through the host. So every caller writes "SpreadsheetHost host; WorkbookStore store(&host);". The file-creation test even bypasses the store and checks host.activeWorkbook()->sheetName(0) directly. The backup folder is set with host.setBackupFolder(backups) before the store is built.

The host adds nothing the store needs beyond holding the open workbook, its path and the backup folder. I want the store to own that state itself. It will hold a std::unique_ptr<xls::Workbook> m_book, the absolute path, the password and the WorkbookFile::Seen record from reading. It will have a default constructor and a defaulted destructor, the destructor defined in the .cpp so the unique_ptr's deleter sees the full Workbook type.

I could keep the host and give the store a default member host instead. That hides the problem without removing the indirection. Either way the host's open logic has to move somewhere, so I put it in the store. open() checks isValidWorkbookPassword first and fails with InvalidPassword. It then reads the bytes through WorkbookFile::read while capturing Seen, and loads through xls::Workbook::load using WorkbookFile::displayName for messages. It catches std::bad_alloc as OutOfMemory. Only after a successful load does it replace m_book, m_path, m_password and m_seen. A failed open therefore leaves any workbook already open untouched, and the fail-safe save tests depend on that kind of invariant. The null checks on the workbook stay: book() still reports NotOpen, and sheetNames() returns an empty list when nothing is open. setBackupFolder moves onto the store, and save uses the store's own path and Seen instead of the host's.

The edge cases are the ones the save tests already exercise. The folder can be renamed away, the disk can fill up, a directory can sit where the temporary file would go, and an existing file can be refused by WorkbookFile::create with FileExists. Each must keep the file bytes on disk and the workbook in memory. After a failed save the in-memory text must still be there, and a later save must succeed once conditions allow. Permissions must survive, and no stray files may be left in the folder.

Beyond this test file, the screen tests build a Screen struct with a host and a store. The menu tests wire up screens. Only the screen tests need the host removed. Those files are also moving from a notifier lambda to a recorded-dialogs object, so I will adjust them alongside. The host's remaining users in the application still need a look. If nothing else needs it, SpreadsheetHost can go.

In the tests, every construction becomes a bare WorkbookStore. The backup test calls store.setBackupFolder before open. The create test opens the new file through the store and compares sheetNames() against exactly {"Foglio1"}, which is stricter than checking index 0. Reopening with a second, independent store after save keeps proving that the bytes on disk, not shared host state, carry the change.